The paced-feed benchmark of the library reports, for each step of the rate ramp, only the message rate. It also reports a whole-run ratio and the work each side did. When the library's processor cost climbs at low or high rates, nothing in the report tells whether the cost scales with the messages or with the rate. A cost that scales with the rate shows up as wake-ups. The receive thread's looking-again logic is being reworked, so each step should also report the process's processor time per message. For the library's receive thread and the transport's receive thread, each step should report sleeps per message and processor time per message, so the effect can be seen directly.

Today BM_Library_PacedFeed ramps moves from 1000 up to 512000, doubling each step. It measures process CPU around each step with process_cpu_seconds, but it only turns that into the kept-step seconds-a-message list. The counters it publishes per step are just rate_<moves>. Meanwhile the receive thread's take_stored is changing. On one processor it looks once with a yield. Beside other processors the number of looks adapts through receive_looks_, doubled when a look finds the next batch and halved when a spin runs out. What I need to see is whether a burst is taken in one wake-up or in one wake-up per block. Whole-process CPU can't separate that, so per-thread numbers are the point.

I'll use a small helper header, thread_stats.h. I find each thread by name, "kelapi receive" and "zn receive", with thread_named. I read a ThreadStats snapshot before and after each step and subtract the two. The snapshot carries sleeps, cpu_ms and a valid flag. I look up the thread ids once per benchmark iteration, outside the timed step loop, so the lookup doesn't land inside the processor time being measured. The snapshots themselves are taken before cpu_before is read and after the step's CPU is computed, so they stay mostly outside that window too.

Edge cases: a thread may not be found, or its stats may be unreadable, so I publish the new counters only when both deltas are valid. I also skip them when messages is zero, to avoid dividing by zero. The counter names carry the step's moves, matching the existing rate_ counters. The per-message figures are process CPU in microseconds, thread CPU converted from milliseconds to microseconds, and sleeps. I update the file's header comment so the report's description mentions these figures.

To check the counters, I'd run the benchmark and confirm that every kept step produces all five counters when both threads are named as expected. On a multi-processor machine, receive sleeps per message should stay well below one at high rates. The numbers should be plausible: thread CPU no larger than the process CPU. The thread names must match what the library and transport actually set, and that still needs a check.